The scene-keeping test checks only that a preset changes the picture after an invalid Phi is typed on the hyperbolic option. It never confirms that the failing Phi itself leaves the hyperbola's scene and the trajectory record untouched. A regression there, such as a half-drawn or wiped picture or a changed asymptote angle, would pass unnoticed. The test should catch it.

Today `scene_gardee` clicks `Option_hyperbolique`, pastes "120" into Text1, and only then snapshots `elements_affiches()` as `avant`. It then triggers `menu_GTO_IV` and checks that the preset's picture differs from `avant`. Because the snapshot comes after the bad Phi, the test says nothing about what that Phi did. Whatever it left behind becomes the baseline. The comment above the test also claims that the scene survives a preset whose every redraw fails, which is not what the preset step shows.

I will take the snapshot, `hyperbole`, right after the option click, and record `traj.angle_asymptote` at the same point. After pasting 120, I assert three things. Both `elements_affiches()` and `elements()` still equal `hyperbole`, so the displayed list and the underlying list are both unchanged. `traj.angle_asymptote` is also unchanged, which shows the failed calculation did not partly write the record. The preset check stays, but it now compares against `hyperbole`. I will rewrite the comment to describe the Phi case. I am assuming that 120 describes no hyperbola; that is plausible because cos phi = 1/e needs phi below 90. Nothing else in the file needs to change.